The interface language is passed around as a bare small integer: the session's language, the window calls that switch language, the language menu lookups and the text lookups all take 0, 1 or 2. Tests have to cast back and forth and compare magic numbers, and nothing stops a caller from passing a value that is no language at all. I want the language to be a proper named type across the player and maker, with English, Dutch and Italian spelled out, while lang.ini keeps its one-byte format and a damaged byte still falls back to English.

Right now the player tests carry the language as an int data column. They compare int(f.session.language) against 0, 1 or 2, call languageAction(1) or languageAction(2), and hand applyLanguage a static_cast<std::uint8_t>(language). In the solution-window test they write lang.ini as QByteArray(1, char(from)), which only works because the number in the test row happens to equal the byte stored on disk. The maker tests do the same. One of them even indexes a QStringList with the language, so any value other than 0 or 1 would run off the end of the list.

The underlying problem is that "language" has no type of its own. A uint8_t means the same thing to the compiler as a byte count or a cell value. So every call site has to trust that whatever it passes is one of the three languages, and every comparison has to go through a cast. Because the production signatures are moving to a scoped Language enum with English, Dutch and Italian, every test must move with them: session.language, applyLanguage, languageAction, localText, importImage and applyCaptions will all take or hold a Language. The old int and uint8_t calls would no longer compile.

I'm keeping the lang.ini format exactly as it is, one byte, and I'm not making the enum's numeric value the file contract implicitly. Where a test needs to write the file from a language, it goes through languageByte(from). That keeps the translation between type and disk in one place, and it means the test no longer quietly depends on the order of the enum values. The tests that write a raw byte on purpose stay raw. In the player that is '\1' and the corrupt '\7', and in the maker's starting test it is 1, 0, 7 and -1 for "no file". Their input is a file byte, not a language, so only the expected result becomes a Language. In that maker test I'll rename the int column from languageByte to langIniByte. The old name probably collides with the new helper, and the new name says what the value is.

The data-driven tests need Language as a QTest column type. That means the enum has to be usable as a metatype, and this still needs a look where the enum is declared. QCOMPARE on two Language values relies on operator== for a scoped enum. The failure output may print less nicely than ints did, which is acceptable, but worth checking. The maker's title, save-caption and welcome-text checks can no longer index a list by language. Its rows only ever start in English or Dutch, so a single dutch flag chooses between the two expected strings.

Edge cases to keep pinned are the ones that mattered before. With no lang.ini, the program starts in English. A byte of 7 falls back to English rather than leaving captions empty. Switching to Dutch in the player carries over to the maker in the same folder, and the maker's switch to Italian carries back. The English-only message check after "No errors" now compares against Language::English instead of 0.

The tests should go on asserting the same behaviour, now in typed terms. Session language equals the expected Language after startup. The matching language action is checked. Captions, hints, key names and solvability verdicts match each language. A lang.ini written from a Language round-trips to that same Language when the program starts.